The updater fetches the feed's signature with its own copy of the request, limit and HTTP-status handling, which repeats what the feed fetch already does. The two copies can drift apart. I want one shared path for both downloads. Each error message should still name the right file, the feed or its signature, and the signature messages should read as they do today.

Right now fetchSignature builds the User-Agent header, awaits session.get and switches on the outcome itself. It throws for TooLarge, TookTooLong and any status other than 200, which is nearly line for line what ReleaseFeed::fetchFeedBytes does. Apart from how the size limit is written, the only real difference is the subject of each message. The simplest fix is to give fetchFeedBytes a parameter naming that subject, defaulting to "The update feed" so its existing callers and messages don't change. fetchSignature then passes "The update feed's signature" after setting limits.maxBytes. It no longer needs co_await, so it can hand back the Task that fetchFeedBytes returns. The url, user agent and limits go into fetchFeedBytes by value, so nothing is left dangling. The DurationText include then goes away.

There is one wrinkle. The signature's size message formats the limit as kMaxSignatureBytes / 1024 with a "KiB" suffix. The shared path uses describeBytes, which only knows whole MiB or plain bytes. I'll add a KiB case for sizes below one MiB that are whole multiples of 1024, checked after the MiB case so feed limits read the same. A limit that isn't a whole KiB now shows exact bytes instead of a truncated KiB figure. Tests should pin down the exact signature messages for oversize, timeout and a non-200 status, check that the feed's messages are unchanged, and cover describeBytes at exact MiB, exact KiB and odd sizes.